The raw-packet test for port and protocol filters is slower than it needs to be. On every packet, `matches_raw` does several `std::set` lookups, even though a parsed filter nearly always holds a single port or protocol. The raw fast path should answer these tests cheaply, without lookups per packet. It must give the same answers as today, including for nodes built by hand that hold several values or values a port or protocol can never take.

At present `PortFilterNode::matches_raw` checks `any_ports` against both ports, `src_ports` against the source and `dst_ports` against the destination, all through `std::set::count`. `ProtocolFilterNode` uses `protocols.count(info.protocol)`. The parser fills these sets directly: `protocol_node` calls `protocols.insert`, and `port_node` uses a pointer-to-member that picks the set. I want each node to keep a compact copy for the raw test. For protocols that is a 256-bit bitmap, since `info.protocol` comes from one header byte. For ports it is a short `uint16_t` list per side, and the first value of each side is also stored as a plain int with -1 for none, so the common one-value case needs no branches. To keep the copy in step with the sets, filling must go through one place. I'll add `add_protocol` and `add_port(Side, port)`, with a `Side` enum replacing the member pointer in `port_node` and at its call sites in `parse_primary`. The public sets stay for the dictionary path, and every other writer to them still needs a look.

Edge cases: values outside 0..65535 or 0..255 go into the set but never into the raw copy, so they can never match. A port added twice must not be stored twice. When `has_ports` or `has_ip` is false there must be no match unless the node is negated. A test should fill nodes by hand with several values, out-of-range values, duplicates, and a source-versus-destination mix-up, and also check negation.